The test fixture that compares a plugin run in-process with the same plugin run sandboxed can end up comparing two sandboxed instances if plugin sandboxing is turned on. The in-process side must really run in-process, so the comparison means something no matter how the environment is set.

The fixture probes a test bundle, builds an identifier, and then calls host.instantiate(identifier, error, false) for the in-process instance and SandboxedPluginDsp::create for the sandboxed one. Other changes probably make the plugin host decide from the QUENLAR_PLUGIN_SANDBOX environment variable whether to hand back sandboxed instances. If that variable is on, whether set by the user or as a default, the "inProcess" instance is itself sandboxed and the test no longer checks anything. The simplest fix is to set QUENLAR_PLUGIN_SANDBOX to "0" with setenv, overwriting any existing value, right before the in-process instantiate. That means adding cstdlib.

The other option is a host parameter that forces in-process creation. That would touch the host's API just to serve a test, while the environment variable is already the switch the host reads. The catch is that setenv changes the process-wide environment and I don't restore it. It seems harmless because SandboxedPluginDsp::create is called directly. Still, I need to check that this create call does not read the variable itself, and that other fixtures in the same process do not depend on sandboxing staying on. A good test is to set the variable to 1 before the fixture runs and confirm the comparison still passes.